When the settings file gives no usable mode (TARGET_FILE missing, or anything other than 0 or 1), the converter prints "Initial file parameter error." and stops. Its exit status, though, is the one of a run that never converted anything, and a calling script can take that for success. The run should end with exit status 1, outside the table of results, and print it as usual. Start-up also reads about twenty keys from the settings file one at a time. It should gather them together so that a large settings file is not walked once per key.

Today startUp opens the settings file once, reads TARGET_FILE with a default of 255, and returns early after printing the initial-parameter message when the value is neither 0 nor 1. Nothing records that this happened, so exit() still reports resultExitStatus(result_) with result_ left at NotConverted. That is a status from the table of results, and probably one a script would read as a clean run. I want that path to end with an exit status of its own. The results header is getting a constant kExitStatusOutsideTable, which is 1. I will add a settingsUnusable_ flag, set it just before the early return, and let exit() pick the outside-table status when it is set. Everything else still goes through resultExitStatus. The printed "%d\n" line stays as it is, so scripts that parse standard output see the same 1.

The reading side follows from how IniFile is changing. It drops the per-section key index and instead walks the file's lines for each read, keeping only the answers looked up since the last write. It gains a batch lookup that answers many keys of a section in one walk. Without that batch call, the start-up reads would walk the file four times for the header keys and seventeen more for the channel volumes. So right after constructing the IniFile I will ask for every key start-up reads, in one walk, before reading TARGET_FILE. I will do it there, not inside loadSettings, so that the mode check is covered by the same walk. The batch call is const, just like the reads, which fits loadSettings taking a const IniFile&.

For that list to be worth anything, it must name exactly the keys that loadSettings and startUp read. If the two drift apart, the results stay correct but the extra walks come back. So I will pull the key names into constants: TARGET_FILE, DB_VALUE, MV_VALUE, MG_VALUE and CV_VALUE_ADPCM, plus a channelKey helper building "CV_VALUE" followed by the channel number. A small function will assemble the start-up list from those same pieces, with channels 1 to 16 and the ADPCM key. loadSettings and saveSettings then use the constants rather than string literals, so a renamed key changes in one place.

Edge cases are mostly about ordering. saveSettings writes DB_VALUE, MV_VALUE and MG_VALUE after loadSettings has read them. Since a write throws away the stored answers, later reads see the written values and nothing stale survives. When the mode is invalid, the batch lookup has already covered keys that are then never read. That costs one walk and is harmless. Key and section matching in the lookup looks case-insensitive, because the IniFile test asks ahead with "setting" and "db_value" and then reads "SETTING"/"DB_VALUE". My calls use the usual upper-case names either way.

The ConverterApp header comment on exit() needs to mention the new case. It also needs the flag member, with a note that it means "no result of the table". The includes for std::string and std::vector come into this file for the key helpers.

For tests, I want a settings file whose TARGET_FILE is missing, or set to something like 2. That run should print the initial-parameter message to stderr, print "1" on stdout, and return 1. A valid run should keep returning its result's status. On the IniFile side, the test should pin down that answers looked up ahead match key-by-key reads, that an absent key falls back to its default, and that every read after a write sees the write.